Search and delete criteria typed by users break when a quoted value contains the word "and" or "or". For example, Title = 'Tom and Jerry' is cut into two conditions at the "and" inside the quotes, and the query that results is wrong or fails. A value the user has already escaped, such as 'O''Brien', also has its quotes doubled a second time. Keywords inside quoted values should count as part of the value. A quote should end up escaped exactly once, whether the user typed O'Brien or O''Brien. Criteria with real AND/OR between terms must still split as before.

Today BuildCriteria only asks whether the whole criterion contains kAnd or kOr anywhere, ignoring case. SplitByKeyword asks the same thing and then hands the text to SplitText, which cuts at every occurrence of the keyword. Neither knows about quotes. So a value like 'Tom and Jerry' gives two fragments, each with a dangling quote, and FormatCriteriaTerm then builds nonsense from them. Separately, FormatCriteriaTerm strips the outer quotes and runs DoubleSingleQuotes on the remainder. A value the user already doubled ('O''Brien') therefore ends up with four quotes and no longer matches the stored text.

The fix for splitting is a small scanner that reports where a keyword stands outside quoted values. SplitByKeyword can then slice the text at those positions itself instead of going through SplitText. BuildCriteria uses the same scanner to decide whether there is anything to split at all. The hard part is deciding where a value ends, because users type O'Brien unescaped as often as O''Brien. I'll treat the first quote as opening a value. Inside the value, a quote closes it only if what follows is blanks and then either the end of the text, or blanks and then a keyword starting at the last of those blanks. At least one blank has to come right after the quote, since the keywords carry their own surrounding blanks. Otherwise, a doubled quote is skipped as one character of the value, and any other lone quote simply belongs to the value. I prefer this to a strict SQL tokenizer because a strict one would reject or misread the unescaped O'Brien, which users clearly type. A regex over the whole text would be harder to reason about for these mixed cases.

For escaping, I collapse every doubled quote in the extracted value to a single one before calling DoubleSingleQuotes. Then both spellings produce the same literal with each quote doubled once. The cost is that a value truly meant to contain two adjacent quotes has to be typed with four. That seems acceptable next to the common case.

Some edge cases stay heuristic. A value that literally contains a quote followed by a blank and "and" (It' and more) will be closed at that point. The doubled form avoids that, because a doubled quote is checked for closing first but only closes when a keyword or the end follows. Keyword matching stays case-insensitive, as before. An empty keyword still returns 0, and a text with no keyword outside values returns 0 without touching the output rows. The count returned is now the number of pieces produced, which should equal what SplitText reported. SplitCriteria itself keeps calling SplitByKeyword, but I should check that its callers rely only on that count and on the rows. In BuildCriteria I'll also rename the loop variable to term while I'm there. That is cosmetic.

Nothing else obviously needs to move. Whether other callers of SplitText or of the old contains-check make the same mistake probably deserves a look.

Tests should pin these down:
- Title = 'Tom and Jerry' formats as a single term.
- Name = 'O''Brien' AND City = 'Bonn' splits into two rows, with O''Brien appearing once-doubled.
- Name = 'O'Brien' also yields O''Brien.
- A lowercase "or" between two quoted terms splits, but one inside a value does not.
- A term with no quotes still splits at a plain keyword.